The parser's busiest paths, such as reading an operand, building an arithmetic or comparison node, and converting a value, are heavier than they need to be. Rarely taken error paths and small per-call tables of operation codes are built inline in those functions, which enlarges their frames and adds a stack check on every call, even when the source is well-formed. I want these hot functions to stay lean, so that parsing ordinary input costs only what the common case needs. Every fault message, and every operation chosen for each type and operator, must stay exactly as it is today.

Today `primary` ends by calling `refuseOperand`, a helper that builds an `Expected` fault from `phrase(FaultKind::Operand)` and `describe(token)`. Elsewhere the same shape is spelled out inline. `wordOperand` refuses a bad cast type that way, and so do `newName`, `file`, `namespaceValue`, `function`, `declaration` and `surfaceOperation`. Each inline call constructs an initializer list of strings inside the caller. `arithmetic` and `compare` choose their `OpFamily` through a chain of conditional expressions, and each branch builds a four-opcode family in the frame. `toBool` passes a braced family straight into `ofType`. `conversion` keeps its table as a local `constexpr` array, which is still an object in the frame.

The cost falls on every call, not just on the failures. Temporaries for a refusal that almost never happens, and local arrays of opcodes, give these functions larger frames. A local array also makes the function subject to a stack check on every entry. None of that is needed on the path taken for valid input.

I plan to move each refusal into a small out-of-line member with the same result. `refuseExpecting(at, what)` produces `Expected` with `{phrase(what), describe(at)}`, exactly what the inline calls build now. It replaces `refuseOperand` and the other sites. `refuseUnchecked` covers the surface-operation refusal in `statement`, and `refuseRemainder` covers the `%` type refusal in `arithmetic`. The opcode tables become `static constexpr` arrays. `arithmetic` and `compare` then pick a row by index instead of constructing a family. I'll add a comment saying why they are static, so nobody turns them back into locals. I'd considered keeping the ternary chains and only making each branch static, but a single indexed table reads better and keeps all four columns side by side. I'll also look at the lexer's number reader, where the rare long, floating or suffixed forms can move into a separate function for the same reason.

The index mapping has to match the old chains exactly. In `arithmetic`, '+' maps to 0, '-' to 1, '*' to 2 and '/' to 3, and anything else falls to the remainder row. That row holds `End` for float and double, and `refuseRemainder` has already rejected those types before the lookup. In `compare`, "==" maps to 0 and "!=" to 1. Both "<" and ">" map to the less-than row, and everything else, meaning "<=" and ">=", maps to the less-or-equal row. The operand swap for ">" and ">=" stays where it is. The `[[noreturn]]` attribute has to carry onto each new helper so that callers like `primary` still compile without a fall-through return. The header declaration of `refuseOperand` goes away, and `refuseExpecting` gets a comment.

`block` refuses a missing '}' by building `"'}'"` by hand. I'd like it to go through `refuseExpected("}")`, but that quotes through `quotedForMessage`. I still need to check that `quotedForMessage` yields the same `'}'` text before I trust the message to be unchanged.

Tests should pin down the fault messages, not the structure. Each refusal needs a message identical to before: a non-operand in an expression, a void or unknown cast type, a bad parameter or value type, a non-name where a name is expected, a non-surface before a dot, an unchecked surface operation, `%` on float or double, and end of input inside a block. For the tables, each arithmetic and comparison operator should be tested on int, long, float and double to confirm the chosen opcode and result type, with ">" and ">=" still swapping their operands. Conversion to bool and the conversions between numeric types should yield the same opcodes too.